Each timer's window is placed on screen only by its record's rowIndex. When two timers ask for the same row, or one asks for a row that another window already holds, one window sits exactly on top of the other and hides it. The user then sees only one timer and cannot tell that another is running underneath. Each new window should stand where its record asks when that spot is free, and otherwise at the nearest free spot to its left, so that every running timer stays visible. Code that asks a timer for its window's position should get the position actually used.

Today the constructor takes only the record and its colour, and builds the window's geometry with windowRect(screenFrame, record.rowIndex()). The rowIndex is the only input, so nothing stops two windows from landing at the same row. The object also does not remember where its window went, so the code that creates timers cannot ask which rows are taken. The list that receives TNDAddTimer notifications can now keep dormant entries and restore timers from the store, so two records that ask for the same row are a real possibility.

I want the placement to stay with timerObject, because it already owns the window and windowRect. The constructor and timerWithDict will take an optional place, and timerWithDict's defaults to std::nullopt, which means "use the rowIndex". That keeps any existing caller of timerWithDict that passes only a record and colour working. The object stores the place it actually used in m_place, clamped to 0 through kFarthestRow the same way, and exposes it through place(). I will document that 0 is at the right and each next place is 73 points further left. I considered rewriting the record's rowIndex instead, but rowIndex is how the main application names a timer's position, so it must not change just because the window moved.

The search for a free spot is a static freePlace(wanted, taken) function. It does not need any instance state, and a static function can be tested on its own. It clamps the wanted row to the allowed range and steps leftward, meaning higher places, while the current place is in taken. The search stops at kFarthestRow, so a crowded screen can still end at the last row even when that row is taken. That edge case deserves a look. A negative or oversized request is clamped before the search starts.

The code that builds timers probably needs to gather the place() of its live timers and pass freePlace's result in. I should check every caller of timerWithDict for that. While I am in the header I will update the comment to point at TNDTimerRecordCheck and realign the member comments. Tests should cover these cases:
- freePlace returns the wanted row when it is free.
- It skips over consecutive taken rows.
- It clamps a negative request to 0.
- It stops at kFarthestRow.
- A timer built without a place reports its clamped rowIndex from place().
- A timer built with a place puts its window at windowRect for that place.